When an unattended run sends files to the recycle bin, files on network shares, removable drives or subst drives that point at such places can be destroyed outright instead of recycled, and the run still reports them as recycled. The closing report is also thin. Standard error lists only the paths that remain, with no reason. A file whose presence the system could not confirm is counted as gone. A recycle run should never destroy a file. Every file that stays should be listed with the reason it stayed. Device-style /folder paths should be refused with a clear message.

Today `Delete` builds a `TShellRequest` from the found files and passes its paths to `ShellDeleteQuietly`. It then walks the listing and calls `PathExists` on each path. Anything that still exists goes into one block of text for standard error, and everything else counts as gone and adds its size to the freed total. That has two weaknesses. First, `PathExists` collapses every failure of the attribute query into "not there", so an access error or a vanished share counts as a success. Second, for a recycle run the shell is trusted to recycle. On volumes that have no recycle bin it may delete the file permanently, and the report still says "ゴミ箱へ入れました".

For the first weakness I will ask `PathPresence` instead. It separates There, Gone and Unknown and hands back the query's error, so an Unknown file can be reported with its error number rather than counted as freed. For the second, the recycle run has to decide before the shell is called which files may safely go. I will pass a `RecycleVolumes` to `TShellRequest` when the run is not permanent. The request then holds back paths that are probably not on a local fixed disk. `RecycleVolumes` takes its facts through a `VolumeQueries` interface. Here a small `SystemVolumes` adapter forwards to `VolumeRootOf`, `DriveTypeOf` and `DriveTargetOf`, which keeps the volume logic testable with fakes. A `static_assert` ties `kDriveFixed` to `DRIVE_FIXED` so the comparison cannot drift. Where possible the run first tries `RecycleQuietly`, which asks the shell's newer engine never to destroy anything. If that engine is unavailable or the run is permanent, it falls back to `ShellDeleteQuietly`. The `RecycleReport` it fills lets me tell which paths it refused and whether it stopped partway.

I could have kept the old shape and just appended reasons while building the string. But counting, freeing and reasons belong together, so I am splitting the work. `DeleteSelection` produces a `DeleteOutcome` holding the files that went, the files that stayed with their reasons, and the bytes freed. `Delete` only formats that outcome. The exit code becomes `kExitFilesRemain` whenever anything stayed, which keeps the old meaning.

Ordering is the subtle part. Held-back entries carry the index of the file in the listing. I walk them with a single iterator beside the listing counter, which assumes `HeldBack()` is in ascending index order; I still need to confirm that in the request. A held-back file is never queried for presence, because it was never offered to the shell. Its reason comes from `HeldBackText`. For a file that was offered and remains, the reasons are checked in this order: Unknown presence first, then being in `report.refused`, then `report.stopped`, then a plain could-not-delete or could-not-recycle message depending on `permanent`.

Two inputs need tightening before the walk. A `/folder` written with forward slashes would yield paths that the shell request and the volume check read differently, so I run `Backslashed` on `job.folder` right after parsing. Paths starting with `\\?\` or `\\.\` are rejected by the parser as `CommandProblem::DeviceFolder`, and `ProblemText` needs a message for that case asking for `C:\...` or `\\サーバー\...`. Separately, `PatternList` no longer has `FindExact`, so `CommandPatterns` drops its wide copies and the case-insensitive search. The test pattern list loses its `searches` record to match.

Tests should pin down the new standard-error format: one line per staying file, the path, a tab, and a non-empty reason, in listing order. A helper that splits on the tab and checks the reason is present serves every case. They should also check that a recycle run over a held-back path leaves the file in place and counts it in "残り", and that the freed size only includes files confirmed gone.